When someone types a secret into a form and then backs out (the join screen's Cancel for the passphrase or code, Cancel on a member's passphrase, or Later on the account password request), our own buffer is cleared, but Dear ImGui's state for that text field still keeps a copy of what was typed. Backing out should leave no copy anywhere, and tests should prove it for each of these forms.

On the cancel paths, JoinScreen::cancel_button clears join_passphrase and join_code. LocalNetworkScreen's member form clears member_passphrase and member_passphrase_for. PassphraseProcessScreen's "Later" clears process_password_. None of them touch ImGui's InputTextState, which keeps the typed text in three places: the edit buffer TextW, the UTF-8 buffer TextA and the starting text InitialTextA. Each of these paths should also call wipe_imgui_text_buffers, the same way the others clear their forms.

To test this, the LAN tests already have a helper, imgui_holds. It copies TextW into a std::string, which works because the tests only type ASCII. It then searches all three buffers for the text and wipes its own copy before returning. Only the LAN test file can use it today, but the lost-device test needs it too. So I'm moving it into the shared headless test header, in a testing namespace. That header now needs imgui_internal.h, algorithm, string and wiped_string.hpp, and the LAN tests pull it in with a using-declaration. The tests should first assert that the typed text is held after typing. Then, after clicking Cancel or Later, they should check that the form's own buffer is empty and that imgui_holds returns false. The LAN tests cover the join passphrase, the join code and a member's passphrase.